When a statement is registered, the program now has to look through the saved pay lines of that employee for the same working days, so it can refuse a day already paid in a closed month under another title. Nothing in the schema supports finding saved lines by employee and date. This check must stay fast on large files, because every save runs it.

Upgrade step 6 in mainUpgrades creates the employee social-insurance, resident-tax and year-end-adjustment tables, plus an index on 年末調整親族 (氏名, 年). For 時給明細, the line table, no index serves a lookup by employee and working day. The new closed-month check, and probably the import path that builds statements from punches, asks exactly that question. Without an index, each 登録 likely scans the whole line table. I add one composite index on 時給明細 (氏名, 日付), with 氏名 first because it is always an equality and 日付 may be a range over a month. Dates are stored as 'yyyymmdd' text, so they sort in calendar order and a range over the second column works.

I put the index in step 6 and not in a new step, and I extend the comment that describes that step. That is only correct if step 6 has not yet reached any user's file. I need to check this before committing, because a file already at version 6 would never get the index. A test should confirm that a freshly upgraded database contains the index. The closing test, which refuses 2024/04/02, and the reopen-and-save benchmark should still pass and show no slowdown.